Grid editing has two gaps. An editable numeric column should open its spin editor when the user types a digit on a selected cell, and should ignore letters. Once the editor is open, the Up and Down arrows should step the value inside it rather than move the grid to another row. Enter should then store the number and report exactly one change. Separately, when the grid switches to the slides style while an editor is open, the editor closes without storing. Keyboard focus must not slip to whatever control follows the editor in the window.

Today every editing test builds the grid as its own top-level window, shows and activates it, and gives it focus. That setup cannot show where the keyboard goes when an editor that holds focus is hidden. With no sibling controls, Qt has nowhere to move focus to, so focus drifting out of the grid looks the same as focus coming back to it. In a real form there is always a next control. I suspect that closing the editor while switching to slides hands focus down the tab chain instead of back to the grid.

To make that visible, I host the grid in a form of client size 400 by 240 and add a second textual editor below the grid at top 210. That editor is the natural next focus target. In the slides test I put it straight after the text editor in the tab order. If hiding the editor lets focus go, it will clearly land on the other control. Show now shows and activates the form, waits for the form to become active, and then focuses the grid. The form owns the other control, so that control is freed with the form. The grid stays in its own unique_ptr because some tests free or rebuild it. I declare the form member before the grid so that the grid is destroyed first and the form last. That ordering avoids a double delete of a child the form might also try to free.

For numeric columns, the key filter that decides whether a typed character opens an editor probably needs a per-column answer. A numeric column should accept digits and reject letters. Its editor is a spin editor, and the column's editor should report that it wants the vertical arrows. The grid already lets arrows leave a check-box editor but not a text editor, so the spin editor belongs on the text side. The grid code will probably need a look to confirm that a numeric column creates a TSpinEditor and that the grid's arrow handling asks the editor before moving rows.

The new test adds an editable TNumericColumn, fills every row with "2", selects row 3 in that column, and types "a". No editor should open. Typing "7" should open the spin editor, which must be the column's editor and the grid's current editor, and it should show "7" rather than the old "2". Typing "5" gives "75". Up keeps the same editor and steps the value to "76". Return stores "76" into the cell, records exactly one change at column 2, row 3, and leaves the grid on row 4. The slides test keeps its current expectations that the editor closes without storing and the edit column resets to -1. Those checks now run with a real neighbour in the tab order.

Edge cases to keep in mind: the first digit replaces the cell text rather than being appended to it. The arrow keys must still move rows when no editor is open. Freeing the grid before the form must not leave the form holding a dangling child.